The collector shows who is exporting, but not what traffic those exporters carry. Nobody can see which sources account for the most bytes without reading raw dumps. I want a Traffic window under the View menu, next to Exporters, opened with Ctrl+T. It should list sources ranked by bytes, whatever order their datagrams arrived in. The Exporters window should also report the NetFlow v9 templates each exporter has taught the decoder, and how many data flowsets arrived under a template it never sent. That is the usual reason an exporter's flows go missing.

The visibility test currently pins the View menu to a single action, Exporters1, with text "Exporters" and shortcut Ctrl+E, next to a File menu of three actions. Its exporters case checks sequence accounting columns such as out-of-order, repeated and expected, but says nothing about templates. Nothing exercises traffic per source. The main window is gaining a Traffic1 action, a Traffic1Click slot, a TrafficView() accessor, and a handler that feeds flows into a hand-over that a worker thread aggregates. The test has to grow to cover what users will now see.

For the menu, I replace the single-element comparison with the ordered pair Exporters1, Traffic1. That fixes Traffic as the second entry rather than merely present. I check its text "Traffic" and its shortcut Ctrl+T the same way Exporters is checked. The File menu assertion stays as it is, so the new item visibly does not leak into the wrong menu.

For the Exporters window, the v9 exporter in the existing case already sends template 256 with six fields. I assert that its templates cell begins with "256: 6 fields". I use startsWith because the cell may carry more detail after that, and I print the cell on failure. Its without-template count starts at "0". Then I send a data flowset under template 300, which this exporter never announced, and wait with QTRY for the count on row "9" to read "1". That shows such data is counted against the exporter and not silently dropped or mis-decoded. The padding of three zero bytes keeps the flowset a plausible length. What the arguments to V9Header mean still needs a look against the helper, but a header with a fresh sequence keeps the earlier sequence counts from being disturbed in a way I would have to reason about.

The traffic case must tell byte ranking apart from flow-count ranking. So 10.0.0.5 sends three flows of 1000 octets each in the first datagram, and 10.0.0.9 sends a single flow of 500000 octets afterwards. If the window sorted by flows or by arrival, 10.0.0.5 would lead. Only a ranking by bytes puts 10.0.0.9 on row 0 and 10.0.0.5 on row 1. I send both datagrams before triggering Traffic1. That checks that aggregation runs from startup, with the worker built alongside the handler, and does not wait for the window to be opened.

Aggregation happens on its own thread and the view presumably refreshes on a timer. So I wait on the row count reaching 2 with a generous 3 × kWaitMs rather than a plain compare, then read the two source cells. I look the window up through TrafficView(), check its objectName "TrafficWindow", and find the table by "tblSources". Tying the test to object names rather than to widget order keeps it stable if the layout changes. As in the other cases, the current directory moves to a temporary one so any report lands in scratch space.

One side effect belongs with this. The views read tables that are members of the main window. The destructor now deletes both the Traffic and Exporters windows right after stopping the listener, before those members go. The traffic case constructs and destroys a TForm1 with the Traffic window open, so tearing down cleanly is implicitly covered too.